When the fill-entire-card test starts on a card that has only a few megabytes free, nothing says why the result is useless. The run should be refused up front with a clear, translated message. The message should give how many MB are free and how many the test needs, and tell the user to make room or format the card.

Separately, the Avg, Max and Min cells in the results table don't say which samples they describe. A tooltip should say how many samples the span covers and how many were left out, both for the SLC cache burst and for stretches when not all streams were running.

This catalogue maps a message key to Simplified Chinese, English and Traditional Chinese. The low-space refusal already reuses MsgLowSpaceTitle ("Insufficient space") together with MsgLowSpaceBody. LaunchCheck::fillRoom will reuse that title. Its body needs its own key, MsgFillNoRoomBody. It takes %1 for the free MB and %2 for the minimum MB, both integer MiB counts. The English text has to match the test exactly: with 4 MiB plus a few bytes free and a 64 MB minimum, it must read "Only 4 MB are free on the card: too little to fill and measure." then a newline, then the sentence about needing at least 64 MB free. I put the entry right after MsgLowSpaceTitle so the two refusal texts sit together.

For the results table, fillPhase will set one tooltip on all three speed cells when StreamMetrics reports slcCut or unjudged above zero. TipSpanLeftOut takes %1 as the sample count, %2 as the SLC-trimmed samples and %3 as the unjudged samples. The wording stresses that the three figures describe the same span, which matches the revised contract of computeStreamMetrics. When nothing was left out the tooltip stays empty, so no "0 left out" text is needed.

Both new entries must have the same placeholders in all three languages, because arg() fills them by number, not by position in the text. I'll check that the Chinese variants keep %1, %2 and %3 in order. In the fill message the newline must sit in the same place in every language. The launch-check test pins the English fill message exactly, but the widths test only checks that the figures fit their columns and never sets slcCut or unjudged, so it leaves the tooltip empty.